When an album plays through in "play all" or "repeat all", each song ends, the player stops, and only then is the next file loaded. That leaves an audible gap between tracks, which is clearly wrong for live albums, classical movements and DJ mixes that are meant to flow into each other. The next song in the album should follow without any gap. Everything the person sees should move on to it correctly: index, tags, duration, time and tracks. Changing the repeat mode, or picking another file, must still be honoured up until the next song has actually begun.

Today `handleEndOfTrack` reacts to `playedToEnd` on the loaded `MediaPlayer`. Depending on `repeatMode_` it either stops or calls `moveOnInAlbum`, which publishes the next index and calls `load`. `load` remembers the position, cleans up, resets the published state and builds a fresh `MediaPlayer` that replaces whatever mpv plays. So the next file only starts opening once mpv has reached the end of the previous one, and the silence between them is that open-and-start time. The cause is structural: nothing is ever handed to mpv ahead of time.

The `MediaPlayer` side now accepts `Start::afterCurrent`. That queues a file in the engine behind the current one and reports `hasStarted`, `isAudible`, `becameAudible` and `isHandedOn`. So here I keep a second player, `upNext_`, for the entry `AlbumSequence::nextEntry` would pick. I build it whenever something is attached and whenever the repeat mode changes. I only do this for audio, and only while the loaded file has no error. The alternative the code suggests is to make `load` faster, or to preload inside `moveOnInAlbum`, but both still start playback after the end. Only queuing in mpv removes the gap.

The awkward part is that a player which already played for a while must become the loaded one. Its duration, tags and tracks reports may have fired while it was not `player_`, and the `stillLoaded` lambda would have dropped them. So I split `load` into `beginFile`, which publishes the fresh per-file state and the playlist, and `attach`, which wires up the signals. `attach` then catches up from the player's getters: duration, tags, tracks, current time and error. To share that catch-up with the live handlers, the duration, tracks and failure bodies move into `takeDuration`, `takeTracks` and `takeFailure`, with `isLoad(serial)` replacing the captured lambda. `followUpNext` takes the queued player, advances `album_`, cleans up and attaches it. It then emits `seeked` so views jump to the new time. It keeps the ended player alive across `cleanup` in a local, probably so it is released only once the new one is attached.

Ordering matters. On end of track, if `upNext_` has started, I set `awaitingUpNext_` and follow immediately when it is already audible. Otherwise I wait for `becameAudible`. That signal is a queued connection, like `playedToEnd`, so the old end is always handled first. `moveOnInAlbum` gets the same shortcut when the loaded player is handed on and the queued index matches. A queued player that fails is followed if we were waiting for it, so that `takeFailure` passes it by like any failed album entry. Otherwise it is simply dropped. Stale reports are ignored by comparing `upNext_` with the captured pointer.

Edge cases. Once mpv has begun the queued file, `queueUpNext` refuses to change it: a late repeat-mode change cannot stop what is already playing. Before that, a changed mode or playlist replaces the queued player, and it is kept only when both index and URL still match. `load` and `takeFailure` drop the queued player, so choosing another file or hitting an error never lets a stale song follow. Video never queues. Whether playlist edits elsewhere should also call `queueUpNext` still needs a look.

Tests should pin down several things. In "play all" the second song becomes current, with its index, tags and duration, without a new load. Its early reports are not lost. Switching to repeat off before the handoff stops at the end. A queued file that fails is skipped while awaited and dropped otherwise. Loading a file by hand discards the queued one.